Our halftone tests build their binary resources (id lists, grids, threshold matrices, dot palettes, selector records, colour tables) with a writer that only the tests have, or with hand-placed bytes. The reader in the halftone setup code has its own hard-coded offsets and type numbers. Nothing ties the two together, so a layout mistake can sit on both sides and the tests still pass. I want the tests to build these resources from the same shared description of the formats that the library reads, so the byte layout is defined in one place. Every existing refusal and block-freeing check should behave as it does now.

Today `ReadSelectorRecord` reads raw positions. It takes the length at the start of the record and refuses anything under 4. It reads the type at +4. Type 1 reports the id at +6. Any type other than 3 is refused, and type 3 must be at least 22 bytes before the signature at +8 is compared. Meanwhile the test writers live in a test-only `resources` namespace, and the colour table helper sets offsets such as 15, 24, 48..51 and 72..76 by hand. That gives two independent statements of one format, which is why I want the layouts and writers in the shared formats headers: the reader takes its offsets from the selector layout, and the tests write through the matching writers.

The shared test header already aliases `write = formats::write`. In this conversation test that means swapping the `resources::` qualifiers for `write::` on `GridResource`, `WriteGridResource`, the selector writers, `DotPalette` and `WriteDotPalette`. I could keep a `resources` alias to avoid touching every call, but a second name for the same thing would only blur where the writers live now. The incomplete-setup test needs the same renames.

One case needs care. The selector test builds an input-palette record that has a valid signature but length 21, to check that the length test comes before the signature is read. I plan to write that signature as the literal bytes 0xFB, 0x69, 0xF7, 0xDD rather than borrow a named constant. That way the test does not share the very value it is verifying with the reader. It also sits next to the case with a wrong third byte (0xF6), which makes the contrast easy to see.

The tests should keep pinning the same behaviour. The grid refusals (step 31, a flat pair, a late start) return `kBadTable` and free every block. The selector refusals cover length 3, length -1, type 2, type 3 at 21 bytes, a wrong signature and an empty record. A palette whose entry sums to 256 gives `kBadPalette` and keeps the colour table block. The colour-table helper now goes through `write::ColourTable`, so it should still produce the same tables. I'll probably confirm that by watching the colour-table tests stay green.